If a track is opened while the main map's web page is still loading or reloading, the map does not end up showing that track in view. The page ignores anything sent to it before it has loaded. When it finishes, it redraws every track but does not fit the view to any of them. The user is left looking at some other place. The newest track opened during the load should be fitted into view, just as it would be on a map that was already ready.

In the TracksWindow constructor there is a connection to the main map page's loadFinished signal. It redraws every entry in m_tracks by running TrackScript(t.id, t.track, false) and then ShowTrack. The false means no track is ever fitted on reload. That is right for a plain reload of tracks the user has already seen. But when AddLoaded receives a track while the page is still loading, the script that would have drawn and fitted it is probably dropped by the page. The redraw after loadFinished then draws the track without fitting it. I need to know whether the page is loading. So I'll track that in a member set from loadStarted and cleared on loadFinished, starting from whether GetDocument() is null at construction. In AddLoaded, when anything loaded while that flag is set, I'll set a second flag asking for a fit on the next load.

In the loadFinished handler, only the last element of m_tracks gets fit = true, and the request flag is then cleared. Fitting only the last one matches "the newest fits the map". It also avoids several fits fighting each other. I'll OR the request flag rather than assign it, so a second batch during the same load can't cancel the first. Both members need declaring in the header. The test should reload the page, open a small GPX file before loadFinished fires, and then wait for the map centre to settle near the track's midpoint.